The save dialog for HTML export still has a hard-coded English "SAVE" title. It ignores the language the user picked, while the rest of the interface is translated. Picture-copy failure messages may also not match the active catalogue and the job's text encoding. Dialog titles and messages here should follow the chosen language, as they do elsewhere in the application.

In THTMLCHOIX::BitBtn1Click the save prompt passes the literal "SAVE" as its title. I want it to use QText(catalogue_, Msg::MsgSave).toUpper(), so it keeps the current all-caps look but is translated. The same swap is happening for "SAVE", "OPEN" and "CONFIRMATION" in the export-list and main-window code, so this dialog should follow. The filter text "Fichier HTML (*.htm *.HTM)" and the "htm" extension stay as they are.

In CopyPictures, tavrin::CopyPictures currently takes only the pictures, the destination folder and an inline progress lambda. I want it to also receive job_.codec and catalogue_, probably so the copy step can build paths or messages with the right encoding and language. The call signature elsewhere needs a look and must match. I pull the progress callback into a named lambda, copied, so the longer call stays readable. It still guards against a null progress. A test should check that the save dialog title comes from the catalogue in a non-default language, and that the progress value still ends at pictures.size().